Two memory-limit tests, the frame-image one and the remap one, skip under sanitizers only when GCC's macros are defined. Under Clang's sanitizers they run and fail, because the address-space limit stops the process. Every test that needs to know it is running in a sanitizer build should use the same check, including Clang's feature detection, so these tests skip correctly under either compiler.

The CLI-runner header already has a complete check. It defines kSanitizedBuild as true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and also when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is false. The frame-image test and the remap test each repeat only the GCC half of this as a preprocessor check. Under Clang with ASan or TSan, those tests therefore go on and hit the rlimit. I could include the CLI-runner header from them, but that would pull QProcess and the runner into unrelated tests. So I'm moving the detection into a small shared header, sanitized_build.h, and including it from all three places.

The nested #if inside the defined(__has_feature) branch has to stay as it is. Compilers that lack __has_feature would choke on a combined condition. With a constexpr bool in hand, the tests can use a plain if in front of GTEST_SKIP() instead of the preprocessor. That still compiles the test body in sanitizer builds, which is fine. The build should also be checked to make sure the include path reaches the new header from every test target.